The main window's members still carry opaque names such as StatusBar1, pbPer, picFrame, SSTab1, SSTab2, ListView1 and wpdlx1View, which say nothing about what each part is, so the layout and make code is hard to read and easy to get wrong. The picture components behind the frame view and the original-picture view are also public and writable from anywhere. Members should have names that describe each part, and those components should be readable but not writable from outside. Object names, layout, focus handling and behaviour must stay exactly as they are.

Today MainWindow holds every part of the window in members named after their object names: StatusBar1, statusPanel1, pbPer, cmdCancelMake, picFrame, picLeft, picProp, picRight, imgSplitter, picSplitter, SSTab1, SSTab2, ListView1, wpdlx1View and wpdlx3View. The menus and undo/redo actions follow the same pattern. The header's comment says they are named "by their object names". The two components the viewer tabs draw from, wpdlx1 and wpdlx3, sit in the public section next to wpdlx2, described as a hidden worker. Code such as SizeControls, setMakeRunning and eventFilter reads as a list of codes, and anyone outside the class can swap the frame view's picture.

Renaming members is the whole point, but the object names are a separate contract. Tests and accessibility tools probably find widgets by "picFrame", "SSTab2", "cmdCancelMake", "StatusBar1Panel2" and the like. I could rename both together, since the code seems to want the member to equal the object name. I won't, because that would break every lookup for no gain. So each setObjectName literal stays as it is, and only the C++ member changes: statusBar_, statusPanel_, progressBar_, cancelMakeButton_, framePane_, leftPane_, propertyPane_, rightPane_, splitterGrip_, splitterPane_, panel_, viewerTabs_, frameList_, frameView_ and originalView_. The header comment changes to say that object names are given where the parts are made.

For the imaging components, I move them into the private section as frameImage_ and originalImage_. Callers from outside, probably tests, get const accessors that say which view shows which picture. They keep the old wpdlx1 and wpdlx3 names only in a comment and as object names. wpdlx2 goes from the declaration. I still need to check that nothing else in the project uses the hidden worker, and remove or rehome any remaining use. The viewerTab lambda passes frameImage_ and originalImage_ to the ImageView constructors, so the views keep drawing from the same objects.

MainWindow's code is spread over several source files, so the rename has to reach all of them. That includes the crop code (originalView_->setTool, showCropShade, showUncroppedFrame, EditCrop) and the frames code (rowsToEdit, deleteSelectedFrames, moveSelectedFrames). It probably also includes the project and menu files, because fileMenu_, undoAction_, redoAction_ and toolbar_ replace mnuFile, mnuEditUndo, Toolbar1 and the rest. Comments that name old members need updating too, such as the one in SizeControls that explains leftWidth in terms of picLeft. Any test that touched window.wpdlx1 or wpdlx3 directly must switch to the accessors, and any test that wrote to them needs another route.

Nothing in the logic should move. setMakeRunning still disables the menu bar, toolbar, frame pane, status panel and missing-pictures panel, and still shows the cancel button, gives it focus and restores focus afterwards. Escape is still a shortcut parented to the button. eventFilter still relays out on frame-pane resizes and places the progress bar on status-bar or status-panel resizes and moves. SizeControls keeps its twips arithmetic. The risk is a missed reference that compiles by accident, which is unlikely once the old members are gone, or a lambda that captures this and names an old member. The compiler catches both.

A test should pin down that widgets are still found by their old object names: "picFrame", "picLeft", "picProp", "picRight", "imgSplitter", "picSplitter", "SSTab2", "wpdlx1", "wpdlx3", "cmdCancelMake", "lblTransparencyNotice", "StatusBar1Panel2" and "StatusBar1Panel3". It should check that the frame image and original image accessors reflect what the views show after selecting a frame. It should also confirm that pane geometry after a resize is unchanged and that the cancel button appears and takes focus during a make.